A key lookup on a compressed leaf that has not been expanded yet still expands entries to search them. Worse, a lazy bind of such a leaf allocates and zeroes a buffer for every entry's expanded form before anything is read. For point lookups, such as finding the first entry not below a key and reading its key and record number, most of that work is thrown away.

I want these lookups on unexpanded leaves with plain byte ordering to find their answer without expanding the page or allocating for it. Results must be unchanged, and a corrupt leaf must still raise 8965 exactly where expansion would.

Today DecodeEntries assigns FEntries (FCount times Stride, zeroed) before it checks whether the page is compressed. So even the lazy path, which otherwise only decodes an empty leaf at once, pays for the whole expanded buffer. A lookup in Descend on a leaf with fewer expanded entries than keys goes to SeekLeaf, which works from expanded entries, so the leaf gets expanded up to the point the search needs. For a single lookup the expanded entries are probably never used again. I plan to move the allocation into DecodeCompressed, done when FExpanded is 0, and to give the page a search that reads the stored bytes directly.

The stored format decides the shape of that search. Depending on the compression mode, each entry has an optional duplicate-prefix byte d and an optional trailing-zero byte t. Then come the body bytes, stored minus d minus t of them. On non-unique trail modes there is a 4-byte split record-ID suffix, used only when the mode has no dup byte or ks minus d is at least 5. The entry ends with a 4-byte number. So an entry's bytes from position d on are the body, then zeros up to stored, then the suffix up to ks. A small view over those pieces lets me compare byte by byte without rebuilding the key. I make the dup and trail presence template parameters so each mode gets a tight loop, and dispatch on Compression() the way the decoder does.

The useful trick is to avoid comparing most entries at all. Let m be the number of bytes the last compared entry shares with the key; that entry was below the key. If the next entry has d greater than m, it matches its predecessor at byte m, where the predecessor was already smaller than the key, so it is below too and I only step over it. If d is at most m, the entry agrees with the key on its first d bytes, so I compare from byte d. When an entry is not below, I rebuild it by copying its first d bytes from the key. That is valid because d is at most m and m is less than length. I then read its number from the last 4 bytes. Bytes of the key past length never matter here.

Corruption handling must match expansion. Every entry I pass, including skipped ones, gets the same checks DecodeLeafEntries makes. Those checks are: running out of bytes, d greater than ks, a nonzero d on entry 1, d plus t beyond stored, and body plus tail overrunning stop. Only when every entry is below the key do I make the end check that the entries used exactly FCompressedSize bytes. Lazy expansion would also not look past the entry it stops at, so a scan that stops early leaves the rest unchecked, just as the expansion would.

Elsewhere, the tree needs a path that uses the scan only when the leaf is compressed, none of its entries is expanded, and the layout compares as plain bytes. It should report the rebuilt key and number so that Find and an entry-returning lookup can answer without touching the page again. When every key on the leaf is below the key, the tree falls back to its existing handling past the last leaf entry. I clamp length to KeySize in both places.

Tests should check that results match the expanded path in all four modes. They should include runs of duplicate prefixes that exercise the skip rule, trailing zeros, split suffixes, partial-length keys, keys above every entry on the leaf, and an empty leaf. They should also confirm that a lookup leaves ExpandedCount at 0, and that corrupt leaves, especially a bad end size, raise 8965 only when the scan reaches that point.